When a long-running command can't get a worker to run on, the page's call currently hangs forever: nothing resolves or rejects it. The caller should instead get a rejection carrying the reason the work couldn't be queued, so scripts see a failure rather than waiting indefinitely.

In run_row, a long row hands the whole Invocation to fw::spawn_task. From then on, only the task body answers through the completion it builds from call.responder. spawn_task now reports whether it managed to queue the work, and other callers are starting to check it. This call site ignores that result. If no worker starts, the lambda never runs, no completion fires, and the responder is never answered.

The call is moved into the capture, so I can't reach call.responder after the spawn. I'll copy the responder into a local before spawning. If the queue attempt fails, I reject with queued.error_text(). That matches how answer_off_loop now handles it. I could let the body answer somehow, but it never runs, so the rejection has to happen here on the calling thread. Exactly one answer still goes out: either the task's completion or this rejection, never both. A test should block thread creation, the way the process tests do, and check that a long row rejects with the OS error text.